The switching page and the requests that a second start of the program hands over do not know about each other. Say another sender switches a window, or reads the switching state. The page keeps showing whatever it last read, and what the page reads itself never reaches anyone else. There is a second problem. While the operator is asked to confirm showing a bank picture, the page already holds the device link, so handed-over requests wait behind an open dialog. The page should show the device's latest known switching state, and a confirmation question should not hold the link.

Today the page ends `RefreshSwitchState` by re-enabling the source buttons and clearing `SwitchBusy`. Whatever it learned stays inside its own controls. The request runner keeps its own `SwitchState`, now with a way to be set and a `stateChanged` notification, but nothing connects the two. I want the page to announce its read-back as a `SwitchState`. I also want it to accept one from the runner and show it. The main window wires the page's `readBack` to `RequestRunner::setSwitchState` and the runner's `stateChanged` back to the page. The page's header and the `SwitchState` struct need matching additions, including an equality operator, so that an unchanged state can be spotted.

To produce the state, I read it back out of the controls rather than keeping a second copy inside the page. That way there is only one truth for the page. The state is marked known, and each window's enabled value comes from `chkWINENABLE`. Full screen is 1 if any `chkWINFULL` is checked, otherwise 0. Each checked source button that `SourceOfButton` maps to a valid source is recorded against its window. The emit happens only when `m_exchange.StopRequested` is false, because a read-back the operator stopped part-way would announce a half-filled state as fact.

Showing a state has to send nothing to the device. The control handlers already do nothing while `SwitchBusy` is set, so I set it around the update instead of adding a new guard to every handler. For the same reason I skip the update when the page is busy with its own sequence: the page's read-back will follow anyway, and overwriting the controls mid-sequence would confuse it. I also skip a state that is not known, and one that equals what is already shown, which avoids pointless repainting and a loop through the runner. While updating, `ShowCaptions` restores the normal colours on the source buttons, and full screen is ticked only on windows that the state marks as enabled. Each window's source button is then selected.

The confirmation problem comes from order. `optWIN1INP_Click` took `m_session.lease()` first and only asked `MessageBox(msg 14, msg 15)` from inside the send branches. The lease probably keeps other users off the link, so a modal box held it for as long as the operator liked. I move the question up so it is asked once, right after the wait window appears and before the lease is taken. For non-bank sources the answer is simply true. The sends themselves keep their order. A cancelled background change still sends `kParamBackgroundSet`, as the device wants.

One edge case needs care. `sourceButton` defaults to zeros, so a window with no valid checked button reads as button 0 both in `shownState` and on arrival in `showState`. I should check that `selectSource` copes with that the same way in both directions.

Tests should pin down several things. A read-back emits a state that matches the controls. A stopped read-back emits nothing. `showState` changes the controls without a single command reaching the emulator. It is ignored while `SwitchBusy` is set, and ignored when the state is not known. A bank confirmation left open does not stop a handed-over request from going out.